When the device loader library fails to install, the installer only gets back a numeric status and cannot tell the user what actually went wrong or where. The loader library can now explain its last failure through an optional export. The installer should pick up that explanation, keep it short enough for a message box, and keep working with libraries that don't provide it.

Today DeviceLoader::Bind resolves seven exports from the loader library and requires all of them. Load returns only an int32 status, so install_run can map that to a result code and nothing more. The library now exports Load_LastProblem, which returns a const char* describing the last failure. I bind it alongside the others but leave it out of Bind's success condition, because older libraries won't have it and must still bind. The member stays nullptr when the export is absent. A new const method, LastProblem, returns an empty string in that case, and also when the library returns a null pointer.

The text comes from another library and ends up in a message box. I copy it into a std::string right away, cap it at kMaxProblemBytes (1000), and trim trailing '\n' and '\r' so the dialog doesn't show a blank tail. Truncation is by byte, so it could split a multi-byte character; I accept that for now. RunLoaderChannel should read the problem only when loadStatus is nonzero. Tests should check three things: the problem text is empty after a successful Load, it is nonempty for each failure status, and LastProblem returns "" when the export is missing.